The now-playing line names only the programme on air, so a viewer cannot see what comes next on a station without opening the listings page. Each line should also carry the programme that follows it on its page: its time, its full title and whether it is a hit. This should hold for lines read from a fresh download and for lines filed from a kept page after a failed download. Separately, titles with capital Ą or Ź come out garbled in the list. Those letters should display correctly, as the other Polish letters already do.

Today the parser finds the on-air marker and reads that one row. The title comes from the first title anchor at or after the marker, with tags stripped. The time sits at a fixed 73 characters before the marker, or 148 when the hit mark stands at 73. Nothing after that row is read. The charset fix turns the page's ISO-8859-2 bytes into Windows-1250, but the existing case "ISO-8859-2 letters in the title" expects \xA1 and \xAC to pass through untouched. The table simply lacks Ą (0xA1 to 0xA5) and Ź (0xAC to 0x8F), so I add both. The widget's text comes from the now-playing list's display role, so I check that end to end with a title starting with each letter. The Win-1250 decoding probably already knows 0xA5 and 0x8F, but I'll confirm that.

The next programme is harder, because only the on-air row has a marker to count back from. A regex over the whole page is tempting, but it is easy to make quadratic and to let it match times inside titles. Instead I walk the rows as title anchors. A row ends after the first "</a>" at or after its anchor. Its time is the last "DD:DD" between the end of the previous row and its own anchor. It is a hit when the hit mark stands where the on-air reading implies, 75 characters after the time, which is the 148 minus 73 distance. Each character is looked at a fixed number of times. The on-air reading itself must not change, so I pull it into one place that both the line and the row walk share.

The edge cases become table rows. With no row on air, the line says "brak informacji" and there is no next. The last programme of the day has no next. A hit on air must still find the row after it, and a hit as the next programme must be flagged. A row with no time gets an empty time. "Film o 21:00" in the on-air title must not be taken as the next row's time, since the search starts past the previous row's end. The next title is stripped of tags and charset-fixed like the line, "|" included, but not shortened. The line is cut at 50, while the next title stays whole at 30 and 60 characters.

For consistency, I also want a full row list from a page. Then a test can state that the next programme is exactly the row after the one flagged on air, that the row flagged on air appears only once in the list, and that the line equals Shorten50 of that row. I check the same thing against a day page from the portal generator at four moments: a hit on air, just after it, the last show, and before anything airs.

ListingsParser should expose the next programme for whichever read produced the last line, kept page included. A page without an on-air row resets it to nullopt. A read that fails because the file is missing leaves it as it was. The reminder search reads the last title and station, so parseKeptPage must stop setting them: an old page would otherwise offer an ended programme as on air.

Outside the parser, the now-playing list has to keep one optional next per line, stay aligned when a repeated line is replaced, hold nullopt for test lines, and empty when cleared. The engine tests cover that. Here I pin the parser and the charset.